When a photo's path is longer than a server's key columns can hold, the scan cannot store its row. Today the check then seems to list that photo as a file with no catalogue row, so it could be offered for deletion. Such photos should be reported separately and never put forward for deletion. SQLite has no such limit and is unaffected.

The check compares files on disk with catalogue rows. A file with no row is listed in filesWithoutLines, and deletion acts on that list. Key columns are varchar(255), and servers count that limit differently. MySQL/PostgreSQL count characters, SQL Server seems to count bytes, Oracle allows 255 but not 256, and SQLite does not enforce it. A path longer than the column makes the server refuse the row, so the file probably lands among the deletable files even though the user catalogued it. The fix is for the check to ask whether the key can fit as the target server counts it. A KeyFits test for each dialect seems to cover that. A key that does not fit goes into a separate notCatalogued list and is kept out of filesWithoutLines.

The test should build a path with two 150-character folders, run AddAndLoad and Scan, then call Check. On every server except SQLite, notCatalogued should hold exactly one entry. On SQLite it should be empty. filesWithoutLines should be empty everywhere.